Several block test files have drifted from the project's clang-format style. The Dz4Block test puts its own header first, split off from the other includes, and has long expected-byte expressions wrapped by hand. Sibling tests show the same drift: hand-stacked builder chains, manually aligned initializer tables and comments, stray blank lines. The test sources should match what the formatter produces, so formatting checks pass and later diffs show only real changes. Test behaviour must stay the same.

In the Dz4Block test, the include of "dz4block.h" sits alone above the gtest include, separated by a blank line. The formatter here probably does not give a main header its own group, so I move it into the quoted group with the "support/..." headers. The two FileImage().Place(...).Place(...).Data() expectations in the round-trip and empty-payload tests are wrapped by hand. In one, the EXPECT_EQ arguments hang under the open paren. In the other, the whole chain sits on a single overlong line. I rewrap both the way clang-format does: break after the open paren or after the equals sign and indent by four. The expressions themselves stay exactly the same.

The other test files need the same fix. The Dl4Block, Dg4Block, Ca4Block and record-reading tests have builder chains that are split or joined against the column limit, hand-aligned initializer tables and trailing comments, and a doubled blank line. The cleanest approach is to run the formatter over these test files rather than edit them by hand. A manual edit would just drift again, and the formatter's output, even where awkward (like the split U64(1000) call), is what a format check will accept. Because nothing semantic changes, I add no new tests. What matters is that the existing tests still build and pass unchanged, and that the formatter reports nothing left to change in these files.